The native messaging host's memory use per message is not bounded. A frame is parsed into a block sized from the frame's length, but a message whose parsed form needs more simply takes it from the heap. A large frame of tiny items (numbers, distinct keys, empty strings, nested empty arrays) can therefore make the host use many times the frame's size in memory. Each message should stay within a fixed bound tied to its frame length. A message that would need more should get the usual "message too large" reply, and the host should go on to answer the next message. The largest real chunk messages must still succeed.

Today `IncomingMessage` parses each frame into a file-local `MessageArena`. That is a `monotonic_resource` over a block of the frame length plus 64 KiB of slack, rebuilt for every message. When the block runs out, the resource quietly goes to the heap, so nothing limits how far a message can grow. In the parsed form every array element or object entry costs far more than the couple of bytes it takes in the frame. A frame of the largest allowed size that is full of "0," or "\"\"," probably expands to several times its length. That is the gap: the arena only keeps the common case fast, and it caps nothing.

I want the arena's storage to refuse memory beyond a budget rather than fall back to the heap. I'm moving the arena into its own header so that it can carry that policy and be used by the parser side as well. A refusal shows up as `std::bad_alloc` thrown out of the JSON library in the middle of a parse. So `MessageParser::write` and `finish` have to catch it, record that the storage was outgrown, and treat it as a failure. Any bytes after that failure are then ignored, while framing still consumes the whole frame. `finish` needs the catch too, because closing the last containers can allocate. I considered estimating the size up front from the frame's contents, but it would be fragile for every shape. Letting the allocator say no covers all shapes at once.

In this file, `finish` is now called before the branch rather than inside its condition, because the outgrown flag may also be set during `finish`. Only after that can I tell a budget overrun, which gets `kMessageTooLarge`, from input that is not JSON, which keeps its current handling. After parsing, the arena's budget must be lifted. The message is moved into `item.userInfo`, which is built in the same storage, and the handler will probably add more there. Those later allocations must not throw. Whether the heap itself can refuse memory is also covered by the same catch.

A test should send frames of each shape at a moderate length and at just under the largest frame size: numbers, distinct keys, empty strings and nested empty arrays. It should expect the "message too large" reply for each one. It should also send a chunk message of the largest size and expect it to be written with the right size, and check that the host answers whatever follows and exits cleanly.